Several source files no longer match the project's formatting style. Include lists such as "base/CProfile.h" sit out of alphabetical order, some lines run past the column limit, and there are stray blank lines before closing braces. Bring this file, and the others with the same drift, back into line with the formatter. Behaviour must not change, so later formatting checks and reviews show only real edits.

This file is a small driver with `Run` and `main`. Its behaviour is fine, but its layout has drifted from what the formatter produces. The include of "base/CProfile.h" sits ahead of the "application/..." headers, though sorted order puts it after them and before "ui/...". One long string literal breaks the column limit. The `printf` about background exports has its arguments aligned under the open parenthesis in a way that pushes the ternary's "missing" far to the right. The usage message in `main` runs as one literal past the limit. I could hand-wrap these to taste, but the point is to match the formatter exactly. So I lay them out the way it would: break after `std::printf(` and indent the arguments, keep the ternary on one line, and split the usage literal into adjacent pieces that concatenate to the same text.

Moving the include is safe only if the headers don't depend on each other's order. Since the same reordering happens across the tests and tools, a build is probably enough to confirm that. The literal split must keep every character, including the space after "s," before "default". No test should need to change. A clean build, plus the formatter's check passing with no changes on this file, is what pins the work down.